When a save fails inside an update pass that nobody is watching, for example the update timer on a full disk, the "not written" message waits for the user and holds up the pass. The user should still be told which file failed and why, but the pass has to keep going. Repeated failures of one file should not pile up messages.

ReportSave records the key in f.told under the lock, so one failure is told once. It then leaves the lock and calls Dialogs::MsgBox with the not-written text, where the reason falls back to errorText(EIO) when why is empty, and the note that the entry is kept for the next save. The old comment already admits that other code runs while the box waits and may save again. A save reached from the update timer therefore stalls there until someone clicks OK. I switch to Dialogs::Notice, which tells without waiting, and keep the same text and the vbOKOnly plus vbExclamation flags. I still show it outside the lock.

I give the notice a key made from "ReportSave:" plus the file key, so each file has one box. A later failure of the same file takes that box's place instead of stacking a new one, and different files still each get their own. The fixture's expectTold should also check that the last message shown is of kind "notice", besides checking the count, the path and the reason. I still need to look at whether other callers of ReportSave rely on the box blocking.